Scene nodes have no way to carry behaviours or per-object effects. Something that should animate or decorate a single object has to go into the node's progress callback or a custom subclass. It cannot be attached to the object, saved with it or loaded back.

Every node should be able to hold two collections: behaviours and effects. Both advance with scene progress. Pre-effects draw before the object and post-effects after it. After-effects run once the whole frame is drawn. Both collections persist through the "BehavioursData" and "EffectsData" form properties, which stay empty when there is nothing to save.

Today `TGLBaseSceneObject::ReportProgress` walks its children in reverse and then fires `OnProgress`. Nothing else on the node advances with time, and the node owns nothing that could. The destructor frees camera descendants, reports the object as freed, releases the list handle and detaches from the parent. I need two new owned collections to hook into this lifecycle.

I am building both on the existing `TXCollection` machinery rather than on ad-hoc vectors, because it already gives item classes, registration and text serialization.
- `TGLBaseBehaviour` is the common item. It has a virtual `Advance` and writes an integer 0 as its stream version. On read, any other value fails the check with "Assertion failure".
- `TGLBehaviour` sits under it, and the effect family (`TGLObjectEffect`, then pre, post and after) derives from `TGLBehaviour`.
- The collections split on a single rule: `TGLBehaviours` refuses effect classes and `TGLObjectEffects` accepts only those.

A `TXCollectionItemClass` probably only knows how to create an item. So the split check creates a throwaway item with a null owner and `dynamic_cast`s it. That means item constructors must tolerate a null owner, which I should confirm in `XCollection`.

Both collections take the node as owner. A small helper asserts that the owner is non-null and passes an empty path to the base constructor. `OwnerPath` then reports the node's `Name`. Because effects are also behaviours, the effects collection advances its items too.

`ReportProgress` will run the children first, then the node's behaviours, then its effects, and finally `OnProgress`. Rendering lives in another file. There, a node with effects pushes and pops the matrix around the pre-effects, then draws the object and the post-effects inside a second push/pop.

`DrawPostEffects` renders post-effects immediately. For after-effects it pushes pointers into the buffer's `AfterEffects` list, but only when a buffer exists. With no buffer, after-effects are silently skipped. `TGLWorld::RenderFrame` clears that list before rendering the objects and runs the collected after-effects once the tree is drawn.

Both collections are created lazily by `Behaviours()` and `Effects()`, so plain nodes pay nothing. `HasEffects` and the two data getters must not create anything. They return empty unless the collection exists and has at least one item, so saving an untouched node writes nothing. `ReadBehavioursData` and `ReadEffectsData` go through the accessors, which create the collection on load.

In the destructor I reset both collections right after `SceneObjectFreed`, before releasing the list handle and detaching from the parent. Items reach their node through `OwnerObject`, so they should die while the node is still whole.

The item classes must be registered, or loading text cannot rebuild them. I register all five from a static initializer in an anonymous namespace so that they are available before any load.

While touching the setters, I am switching `SetVisible`, `SetShowAxes`, `SetObjectsSorting` and `SetVisibilityCulling` to the `StoreChanged` helper that the camera setters now use. Behaviour stays the same: they still signal only when the value actually changes.

Tests should pin down the following:
- progress reaches behaviours and effects after children and before `OnProgress`;
- each collection rejects the other's classes;
- the data properties are empty for a fresh node and for an empty collection, and save then load round-trips;
- a stream version other than 0 fails;
- pre- and post-effects render around the object;
- after-effects run only at the end of `RenderFrame` and the queue is cleared each frame;
- destroying a node holding items does not touch freed state.